The map-selection logic still uses Romanian identifiers in its public interface. That covers the selection struct, the left-click and right-click outcome enums and their values, the three functions that handle left click, right click and double click, their parameter names, and constants such as the station maximum. The rest of the codebase is being moved to English names, and this module is now the odd one out. Readers who don't know Romanian also find it hard to follow. The interface should use English names and behave exactly as it does now. The user-facing Romanian warning texts must stay unchanged.

The selection code handles three actions. A left click on a station sets the origin, but only when no origin exists yet and the station lies between 1 and the station maximum. In that case it clears the manual route, the destination and the vias, and records the zone and the marker position. Once an origin exists, a left click on any other station with a non-null cursor appends a via, unless kMaxViiManuale vias are already stored, in which case it reports too many vias. A right click on a valid node other than the origin sets the destination. If that node is the last via, the via is dropped first, and the manual-route flag clears when no vias are left. Otherwise the right click reports either a missing origin or a missing destination. A double click clears the origin and the destination and leaves the vias alone. The logic itself is fine. The only problem is naming: the types, enum values, functions, parameters and kMaxGari are Romanian, while the surrounding code is moving to English.

I am renaming the public surface and keeping everything else. The struct becomes MapSelection. The enums become LeftChoice (Nothing, Departure, Via, TooManyVias) and RightChoice (Destination, WithoutDeparture, WithoutDestination). The functions become chooseLeft, chooseRight and resetSelection, and the parameters become station, zone, nonnullCursor and nodeCount. The station maximum is referenced as kMaxStations, which probably means its definition has to be renamed too. I am leaving the struct's field names (GaraPlecare, ViiManuale, NrViiManuale, XVii and the rest) and kMaxViiManuale alone. Other code such as Network uses the same field style, so renaming them here would either spread far beyond this module or leave it inconsistent. The warning message strings keep their Romanian text, because the user sees them; only their constant names change.

Every condition must stay byte-for-byte the same: the bounds 1..max and 1..nodeCount, the `>=` check against kMaxViiManuale, the pre-increment that keeps slot 0 unused, and the way the right-click fallback picks between its two results. The header declarations and their comments need the same renames. Every caller also needs updating, which probably includes the map controller's switch over the right-click result and any tool or test that builds a selection. I still need to check those callers.

The tests should lock in the existing behaviour under the new names. A first left click returns Departure and resets the vias. A left click on the origin, on station 0, or with a null cursor returns Nothing. Once the vias are full, the next left click returns TooManyVias. A right click on the last via pops that via and returns Destination. With no origin, a right click returns WithoutDeparture. With an origin but an invalid station, it returns WithoutDestination. After resetSelection, the origin and destination are zero and the vias are still present.